When a program changes the number of fixed rows or columns after the grid has been scrolled, the grid moves its top-left to the first scrolling cell. The scroll bars should follow that change. Their range should match what is left to scroll and their thumb should match the new top-left. A bar with nothing left to scroll should be empty, not keep its old range or position.

SetFixedRows and SetFixedCols reset the top-left to the first non-fixed cell, but the scroll bars probably are not refreshed from that path. After Ctrl+End the bars sit at 127. If the band then covers nearly every line, or shrinks back to one, the bars can keep a stale range or a thumb at the far end while TopRow is back at 1. I would update the bars from the same place the fixed-band setters move the top-left. That is better than patching each caller, because any later change to the band then goes through one route that keeps the range and position in step with the counts. This still needs a check against how the existing range-and-top-left update is reached.

The edge case is a band so wide that nothing scrolls. The bar may then be hidden or left with a zero range, so the test treats a hidden bar as range 0 and accepts either. The test scrolls to the end and sets fixed rows to 99 and fixed columns to 19, then expects both ranges to be 0. It then sets both back to 1 and expects TopRow to be 1, both ranges to be 127 again, and both positions to be 0.